The renumberer only treats ON ERROR as ON ERROR when ERR and OR sit right next to each other. The machine reads past spaces between them, so a line like ON ERR OR GOTO 100 should be recognized and have its target renumbered like any other ON ERROR jump.

Today `is_on_error` compares the keywords with inline `token_named("ON")` and `token_named("OR")` calls. It also insists that `keyword_or.start == err.end`, so a space between ERR and OR makes the check fail. The body mapper has the same flaw. It expects OR immediately after a three-letter ERR, reading `body_.substr(at - 4, 3)` with no allowance for spaces in between. I want both places to match what the machine does: drop the adjacency requirement in `is_on_error`, and in `BodyMapper` step back over OR, skip spaces, then check there is still room for the three letters of ERR before reading them. Since `is_on_error` now names ON and OR outright, I am adding `TOKEN_ON` and `TOKEN_OR` beside `TOKEN_GOTO` and the other named tokens, instead of keeping inline lookups.

A test should cover ON ERR OR GOTO with spaces being renumbered. It should also cover the matching ON ERROR GOTO 0 case, which is probably still left alone, and ERR written in mixed case.